Link-style captions in the app behave like plain click labels: a mouse user gets a pointing-hand cursor, but keyboard and screen-reader users cannot tell them apart from ordinary text, and may not be able to reach or operate them. Links should behave as proper, accessible link controls.

Today AddLink takes the LabelLook by value, sets its link flag, and builds a ClickLabel through AddLabel. The only effect of that flag is in AddLabel, which gives the label a pointing-hand cursor. So a "link" is just a ClickLabel with a different cursor. It carries no distinct type that accessibility code or keyboard handling could recognise. Other accessibility work is going in alongside this: InstallAccessibleInterfaces at startup, NameFocusableControls in FrmMain, and key activation in ClickBox. For that to treat links as links, they need their own class.

So AddLink will build a LinkLabel through the existing AddLabel template and return it. LinkLabel will own its cursor. The link member and the Link() helper come out of LabelLook, and the look can be passed as a const reference. Because the return type changes, I still need to check every caller of AddLink and of LabelLook::Link(). AddLabel<LinkLabel> also needs to be available for LinkLabel. That means either an explicit instantiation next to the QLabel and ClickLabel ones, or a check that AddLink's own use instantiates it.

Tests should pin down these points:
- AddLink returns a LinkLabel.
- The LinkLabel still shows the pointing-hand cursor.
- The LinkLabel still emits clicked.
- Plain AddLabel<ClickLabel> results no longer get that cursor.